The debug log window's buttons give no feedback. Setting the log level, clearing the log and sending a soft reset fire commands at the controller and say nothing, even when the link is down and nothing reached it. Uploading the log while offline silently does nothing. When 7za is missing, fails to start, or exits with an error, the user never learns that the archive was not made, or that the fetched files are still sitting loose in the chosen folder. Each action should write its result, success or failure, to the output window. Closing the window must not cut a running archive short.

Today SetLevel executes the four I5–I8 assignments and then "save", and throws away every return value from Link().Execute. SoftReset sends "Reset" unless the answer is No. ClearLog sends "dbg clear" and then "save". UploadLog returns quietly when the link is not open. StartArchiver launches 7za through CLogArchiver::StartDetached, which returns only whether the launch worked. That result goes into m_lastArchive, and nothing tells the user. Once detached, the process is out of reach, so a non-zero exit can never be noticed.

For the controller commands I keep the existing order and report the combined result through the shared outcome reporter. In SetLevel I evaluate each Execute before folding it into the flag, as in `Execute(...) && written`. That way a failed assignment does not short-circuit the rest, and all four values plus "save" are still attempted, as they are now. On success the message lists the assignments joined by spaces. ClearLog still saves even when the clear failed, and either failure makes the whole action count as failed. For SoftReset I turn the condition into an early return on No. A declined reset then reports nothing, and any other answer still sends the reset and reports whether it went out. UploadLog reports the existing offline text when the link is closed. A cancelled folder stays silent.

Detecting an archiver failure needs the process itself, so StartDetached gives way to a CLogArchiver::Start that returns an owned QProcess after waiting only for it to start. A start failure shows at once, and the run is not blocked. I could poll or wait for the process to finish, but that would freeze the window for the length of the archive. Instead I keep the process and connect to its finished signal. A crash or a non-zero exit reports a failure that names the folder. Right after starting I report one of three things: the archive being written, the archiver missing (the program is empty), or the archiver failing to start. The two failures name the folder where the files still lie.

The awkward edge is lifetime. The finished handler captures this, so if the dialog logic dies first, a late signal would call into a dead object. Simply destroying the owned QProcess is not an option either, because that would probably kill 7za in the middle of the archive. So the destructor, and any new upload that replaces an archiver still running, disconnects everything from it. If the process has already stopped, or there is no application object, I just delete it. Otherwise I release it, parent it to the QCoreApplication, and connect finished to deleteLater. The process then outlives the window and cleans itself up, or goes when the application does. Because the class now owns a process and hands out this to a lambda, copying is deleted.

Other parts have to follow. The header gains the member, the destructor and the private helpers, and its comments on SetLevel and UploadLog need updating. The MaintenanceText ids need new constants for each message. Their actual strings in the text tables still need a look, so the wording the tests expect really exists there.

Tests should pin down a few cases. One is the exact success lines for level, clear and a Yes reset, with nothing for a declined one. Another is the three failure lines once the link is closed. Others are the offline upload failure, and the archiving line on a good run. A last case hides 7za on the search path and expects the missing-archiver failure with the folder. It then puts a script that exits 2 in its place and waits for the archiver-failed line.